The single-case evaluator is named StudyEvaluator, and its result type StudyPoint, yet it is used far beyond the study. The case check, the case run, the case-details JSON and the sweep grid check all call it on lone cases. Rename the evaluator and its result to names that describe evaluating one point, with no change in behaviour.

Today the check path in this file builds a StudyEvaluator with separator '.', no varied fields and the flag set to true, then calls evaluate({}) to get a StudyPoint. That point goes to diagnose, and refusal uses it to add the window's words when the point is not ok. The case run, the JSON details and the sweep's screensInUse query use the same class the same way. Only computeStudy actually varies temperature and flow rate across curves, so the "Study" prefix misleads readers of every other caller. I rename the class to PointEvaluator and the result to PointResult, and move the header to run/PointEvaluator.h.

A pure rename leaves the constructor arguments, evaluate, ok(), step, status, message, total and lastCase exactly as they are, so no logic moves. The Study struct keeps its point member, now of the new type. Every include and every use has to change together, including any tests that name the old types. The existing tests should simply keep passing. Nothing new needs pinning beyond the build succeeding and the behaviour staying the same.